On a first start, before anything is saved, tool-tips are shown, yet the settings report them as off. The settings should report what the user actually sees, so that the tool-tip toggle starts out on and stays consistent with what appears on screen.

Right now Kelvo::getShowTooltips reads SHOW_TOOLTIPS_KEY with a default of false. Shell::publishContextProperties reads the same key directly from its settings object with a default of true and publishes that as showTooltips. So when the key has never been written, QML shows tool-tips while the getter says they are off. Any settings UI bound to the getter then shows the wrong state. I change the getter's default to true. I also make publishContextProperties take its value from m_kelvo->getShowTooltips() instead of reading the key itself, so the default lives in one place and the two cannot drift apart again.

The existing settingsOperations test assumes tool-tips start as false and then turns them on. It has to be reversed. On a fresh start the getter must return true. After setShowTooltips(false), both the showTooltips context property and the getter must be false. I still need to check that the test's settings really start empty, so the default is what gets tested. The dark-mode assertions stay as they are.